There is no way to find out which controllers sit on a serial line, or at what settings. Today a user has to guess the COM port, line settings and station addresses. They want to search the line from the Main window and apply what is found.

The Main window header (TVRW0) has handlers for each toolbar tool. Each one emits a request signal, like trafficWindowRequested. It also has a private LineBusy, which shows the "COM port in use" message, and LineHeldByOther, which checks who holds the shared LineOwner. I'm adding ScanButtonClick and a scanWindowRequested signal alongside the other handlers. A scan changes the line's settings on every try, so the handler must refuse when another tool holds the line. It reuses LineHeldByOther with the scan tool's name and returns LineBusy() rather than opening anything.

LineBusy has to move from private to public. Applying the found settings happens outside the window: the application-level UseScanSettings refuses while any tool holds the line and needs the same message through forms.VRW0. I'd rather reuse that message than write a second one. Beyond this header, the toolbar needs a "scan" icon at index 7. The Protocol window gets its own way in, and the Scan form still needs a look. A test should pin two things. First, a held line blocks both the scan and the applying of settings. Second, the applied addresses fill the Monitor and Recorder boxes, and any boxes beyond the found controllers are set to zero.